The help file lookup only tries the single language of the locale, then falls back to English. A user who lists several preferred languages, where only a later one has a translated help file, gets English. The lookup should try each preferred UI language in order before falling back to English.

Today helpFilePath builds one translated name from QLocale::languageToCode(locale.language()). It then tries that name and the English "Varnex Help.html", looking beside programFolder first. The result is that only the locale's main language counts. If someone's UI languages are, say, a language with no help file followed by German, the German help file is skipped even though it exists. I want to walk locale.uiLanguages() in order, make a candidate name for each, and add English last.

The uiLanguages() entries are full tags like "de-CH" or "zh-Hant-TW". Our files use the bare language code, so I keep only the part before the first '-' with section(u'-', 0, 0). That also means "en-US" can match a plain "Varnex Help.en.html" if one exists, which is harmless. Duplicate codes, like "de-CH" and then "de", just cause a repeated existence check. That isn't worth deduplicating. I'll iterate over std::as_const(names) so the loop doesn't detach the list.

A test should pin down three cases: with a locale whose first UI language has no file and whose second does, the second one is returned. Region suffixes are dropped when matching. English is returned when none of the languages match.